The test question screen is only an empty shell today. It can't show a question's picture, the topic name or the five answer choices, and it gives no way to learn which answer is picked or that the user wants the next question. So the self-test can't run. It should present each question, report the chosen option's text, allow the choice to be reset, and signal when the user moves on.

Right now TestQuestionPage is just a QGroupBox that owns its generated Ui form and offers nothing else. The self-test driver needs several things from it. It has to put up a question: the name, whether that name is visible (hidden in by-name mode), the picture and the option captions. It has to read back which option is selected and what that option's exact caption is, because the caption is what gets stored as the given answer. It has to clear the selection between questions. And it needs to hear when the next button is pressed. I'm adding showQuestion, selectedOption, optionText and clearSelection, plus a nextQuestionRequested signal.

The option buttons go in a fixed array of WrappingRadioButton, sized by kOptionCount from testsheet.h, and are tied together by a QButtonGroup. I'm keeping the whole array rather than reaching into ui fields, so the page can index options directly. showQuestion deliberately leaves the selection alone. selectedOption returns -1 when nothing is chosen, and the driver treats that as an error prompt.

I'm also exposing accessors for the label, picture and button so the driver can preset the first picture and tests can click things. Tests should pin down the -1 case, that captions round-trip exactly, and that the signal fires on click.